When the game starts with no display at all, for example with XDG_RUNTIME_DIR unset and no X server, stderr fills with the Wayland client library's complaints as SDL probes Wayland. Only then does the game's own message about the missing window appear. A start without a display should say nothing beyond that message. A video driver the user names explicitly must still be honoured.

Today XC_MAIN_WINDOW's constructor names the window class and goes straight to SDL_InitSubSystem(SDL_INIT_VIDEO). SDL then tries each compiled-in driver, Wayland among them. libwayland-client looks up its socket through XDG_RUNTIME_DIR, and when that is unset it prints a warning itself. SDL cannot suppress that warning. I want to decide before init whether Wayland is reachable at all. It is reachable if WAYLAND_SOCKET hands over a connected fd, if XDG_RUNTIME_DIR is non-empty, or if WAYLAND_DISPLAY is an absolute path, which libwayland accepts without the runtime dir. If none of these holds, I set SDL_HINT_VIDEODRIVER to every driver SDL reports except "wayland", joined with commas, so SDL skips that probe. If SDL_VIDEODRIVER is set in the environment, I leave everything alone so the user's choice wins.

I choose the hint over unsetting variables or redirecting stderr because it touches only SDL's driver order and hides no other output. SDL_GetNumVideoDrivers and SDL_GetVideoDriver probably work before video init, but I should confirm that for our SDL version. The existing guard against screenless fallback drivers still applies after this. Elsewhere, service_init now stops through service_end_without_window when the renderer has no device, so per-file load errors no longer bury the cause. A test should pin down five things: with XDG_RUNTIME_DIR unset and no absolute WAYLAND_DISPLAY, the hint excludes wayland. With either of those set, or with SDL_VIDEODRIVER or WAYLAND_SOCKET present, no hint is set.